When the vessel is under way, any wave row it meets more slowly than the frequency grid reaches currently has its surge, sway and yaw cut out of the drift, drag and statistics quantities completely. The row just past the cutoff keeps them whole. Because of this hard step, results jump when speed or heading change slightly. Those motions should instead fade smoothly with how slowly the row is met, so that results change continuously near the limit.

In RELRAO the code builds a SlowEncounterRows set from the LCNW and LCNWK columns and the speed along the waves. The course used is the data set's, turned relative to the vessel by VESANG. For each grid row, waveFrequencyOperators receives a plain flag. A slow row gets its surge, sway and yaw operators zeroed, and every other row passes through untouched. That on/off test, |we| below the lowest grid frequency, is the cause of the jump. The shared slow-encounter code is gaining a weight for each row: 1 at or above the lowest frequency, 0 at or below kSlowEncounterEnd times it, and linear in between. waveFrequencyOperators will then scale dofs 1, 2 and 6 by that weight. I could leave RELRAO on the boolean, but then the hull's drift and statistics would disagree with the point-motion and STATCM paths that take the weight.

So here I only swap slowEncounterRows for encounterWeights with the same arguments, and pass weights.at(iw) where slow.at(iw) went. The comment also has to say "at the row's weight" instead of "without". When the speed along the waves is zero, or there are no wave points, the weights default to whole, which should leave at-rest results unchanged. Rows with a weight of exactly 1 keep the operators bit-identical. A test should fix a speed that puts one row inside the fade band and check that its surge, sway and yaw come out scaled by the expected fraction. It should also check that a row at or below the end of the band still gives zero.